The command-line tool's parse command reads standard input only as UTF-8, so address lists saved in CP949 (common for Korean files) come out garbled, unlike assign, which already accepts either. parse also always exits 0, even when no address gets a postcode, and its numeric result codes are explained nowhere. The help text has three conflicting exit-code paragraphs. Wanted: parse reads UTF-8 or CP949, exits 1 when nothing is found, and find and parse can print a column-name line with --header. Data problems should be reported plainly, and the help should document the result codes, exit codes, --version and a new verify command.

Today parse reads standard input through a QTextStream set to UTF-8 and resolves each non-blank trimmed line. CP949 bytes simply decode wrongly, and nothing reports it. runParse returns kFound whatever the engine says, so scripts cannot tell success from total failure. The help text in this file contains three separate "종료 코드" lines. Each reads as if it were written for a different command and they were never merged, so a user sees contradictory summaries. The assign entry already promises "UTF-8, 아니면 CP949", and parse should make the same promise and keep it.

I want one shared way to turn standard input into text, so that parse and any other line-reading command behave the same. It reads all the bytes through a QFile opened on stdin, drops a leading UTF-8 BOM, and decodes with a stateless UTF-8 QStringDecoder. If the decoder reports an error anywhere, it falls back to cp949::decode on the same bytes. Reading everything first, rather than line by line, is deliberate: the encoding is chosen for the whole input, so a file never ends up half decoded one way and half the other. The BOM is stripped before the check so that the CP949 fallback never sees it either; the UTF-8 decoder, without ConvertInitialBom, would skip it by itself. Callers split on '\n' and trim each line, so CRLF input loses its '\r' too. Input that happens to be valid UTF-8 and valid CP949 at once resolves to UTF-8, which I think is the right bias.

For --header I extend parseOptions so that, when allowFields is true, it accepts --header as well as --fields. parse then has to pass true to get --header, so it must reject --fields itself with a clear message instead of silently ignoring it. The parse header names its four tab-separated columns. find needs its own header, whose column names depend on whether --fields is given. parseOne now returns whether the code was 0, and parse exits kNothing when no address got a postcode.

Data problems need a single reporter. The check returns a DataProblem, and I write its message to standard error. Those messages seem to use '\r' as a line break, the way the GUI message box expects, so I replace '\r' with '\n' for a terminal. The function returns true when the problem reports ok, so callers can chain it. In parse, a missing or undersized address database should not stop the run, because the engine reads only its own ZipDB files. So I skip reporting for those two kinds and still start the engine. find probably switches from its databaseSizeOk/openDatabase check to the same path. verify needs its own runVerify, and the header declaration and command dispatch need the new entries.

The help text gains verify, --header and --version, plus a table of parse result codes from -1 through 10 in plain Korean. It ends with one exit-code paragraph that covers every command: parse succeeds if any postcode is found, and verify succeeds only if every file is intact. Whether --version is already handled by the dispatcher still needs a look, so that the help does not promise something missing.

Tests should pin down several things. CP949 bytes on standard input come out as the right Korean text, and a UTF-8 BOM does not reach the first address. parse exits 1 when every address fails and 0 when at least one succeeds. --header prints exactly one leading line, and parse with --fields is a usage error. reportDataProblem writes nothing and returns true for an ok problem. Finally, the help contains a single exit-code section.